For a reaction that releases a fluid such as CH4, the pressure solver misses the equilibrium pressures when it starts searching from a window's low end near P = 0. There RT ln f rises steeply and bends hard. The first Newton step is tiny, smaller than the convergence tolerance, so the search stops at the low end and reports it as an answer even though the real root lies several kbar away. Curves for such reactions come out wrong or missing. The solver should find the true roots from that end, whether it starts from a bracket or from a low guess.

Today `search::iterate` evaluates `calc(x, gd, gx)` at the top of each pass and steps by dx = -gx/gd. It stops as soon as |dx| < eps. That holds on the very first step as well, so any start whose first step happens to be small is accepted as a root.

That goes wrong for a fluid near P = 0. Take A = B + CH4 at 873 K. dG/dP is V(CH4) plus the solids' volume change, about 7257 kJ/kbar at 0.001 kbar. The step from the low end of a 0.001–10 kbar window is therefore about 0.008 kbar. That is under the 0.01 kbar tolerance, so the search ends at 0.001 although the roots are near 3.4 or 4.3 kbar. The step is small only because the slope is huge, not because G is near zero.

One fix would be to also require gx to be small. But gx has units of energy and no natural scale here, so I would rather judge by steps. Another fix would be to require two small steps in a row every time. That costs an extra evaluation at every convergence, including ordinary ones that follow a large step, where a small step really does mean we have arrived. So I will distrust a small step only when it is the first step from a start, or the first step from an end that an out-of-window step was pulled back to. In that case I evaluate at the new point and accept only if the step from there, |gx/gd|, is also below eps, or gx is exactly 0. To avoid paying twice, I move `calc` so it runs once before the loop and then at the end of each pass. The confirming evaluation then feeds the next iteration directly.

The edge cases need care. A confirming point with gd == 0 must not count as converged unless gx == 0. The loop will then come back and fail as flat, as it does now. A pull-back to L or H sets the point as fresh again, so the step after it also needs confirming. The out-of-window and maxit exits must keep setting x to nosolution as before. The ok test now checks an explicit converged flag instead of the last dx. The existing FlatDerivativeFailsTheNewtonStep test has to keep passing. The diagram and grid tests that depend on refined crossings probably need a look too.

The test should use a real corresponding-states fugacity for CH4, so the steep, curved low-pressure shape is genuine. I will give the solids a constant volume change of -4 kJ/kbar and an adjustable offset c. Expected roots come from bisecting the closed form independently, so the test does not trust the solver it is checking.

I want three cases in a new fixture, SteepAtLowP. With c = 56.8, dG is negative at both ends and both roots lie in the window. x1 should be near 8.91 and x2 near 4.31, within 0.05. With c = 56.0, only one root lies in the window, near 3.42, and x2 should come back as 11. Finally, a Newton solve from x1 = 0.001 should climb to that same 3.42 root.